Every place that needs an upload socket builds the POSIX socket by name: the upload and serve commands, the main window, and the upload worker tests. This ties all of them to one platform. Callers should get whatever socket fits the platform they are built for, without naming a concrete socket class.

Right now the upload worker test includes the POSIX socket header and holds a PosixUploadSocket by value. It passes that socket straight into UploadLink. The CLI upload and serve commands do the same thing, and the main window builds one with std::make_unique<PosixUploadSocket>. The generic timeout and stop-token logic for connect, send and receive lives inside PosixUploadSocket, so a second platform would have to copy it. I am moving that loop into a shared polled base class. Only the platform steps, such as StartConnect, stay in the POSIX file. A MakeUploadSocket factory then returns a std::unique_ptr<UploadSocket>.

I prefer a factory declared in a neutral header over #ifdefs at each call site. With the factory, no caller needs to know which platform it is on. The test fixture will hold the unique_ptr, initialised from MakeUploadSocket(), and pass *socket to UploadLink. LocalHttpServer on 127.0.0.1 should keep passing unchanged. That shows the factory's socket behaves the same as the old concrete socket for the real requests the tests send.